Road and railway settings each hard-code the same default values for the strip they share: layer, cut and fill slope angles, materials, resolution, 2D display, pens, retaining-structure display and extensions. Keeping these in one place would stop the two tools from drifting apart on later edits.

Today `RoadData::SetDefaults` and `RailwaySettings::SetDefaults` each set the same block. Both set layer to 1, both cut angles to M_PI / 3.0 and both fill angles to M_PI / 4.0. Both set fillMaterial 78, cutMaterial 77, resolution 6, show2D 1, pen2D 4 and pen 4. Both set obstacleShow2D 0, obstaclePen 3, obstacleLineType 5, and both extensions to 2.0. Only the name, levelMaterial (99 for the road, 76 for the railway) and the railway's rail material, tie material and track fields differ. I will move the common block into one helper, `SetStripDefaults`, taking the record by reference. It lives in a small settings header that both files include, probably as a template, because the two records only share field names. I do not plan a common base class.

The helper must run first in each `SetDefaults`, so the per-class name and levelMaterial still override it. Each class keeps setting levelMaterial after the call. The <cmath> include moves into the shared header with the angle constants. `Reset` stays as it is. A test should check, field by field, that road and railway defaults keep their current values, including each class's own levelMaterial.